When a rally play such as a kill, attack or attack error is entered right after a lineup, time-out, card, court switch or substitution, it should open a new rally, not join the event before it. Today it only opens one when there is no current event or the game or match has ended. Removing the last rally after a time-out should then rewrite the score correctly. The volleyball checker's findings also need coverage: it should count its issues, explain them and flag the right plays, including after a starter is removed.

In EnterPlayInTransaction, a play that is not handled as a special kind joins the current event. It opens a rally only when there is no current event, or when the current one is an end of period or end of competition. So a kill entered right after a time-out or a lineup lands inside that event and is never treated as a rally play. Scoring, removal and checking then work from the wrong event. I plan to test for the cause instead of listing more event types: open a rally whenever the current event is missing or is not a rally (IsRallyEvent). That covers lineups, time-outs, cards, switches, substitutions and period ends in one test. EndRally also needs the period when it calls MarkInGame, so that players are marked in the right game.

In this file I want two editing tests. First, after three rallies, a home time-out, a visitor serve and a visitor kill, the visitor has 2 in game 1. Removing the head segment of the tail event must bring the score back to 1–1, so the tally is rebuilt across the time-out. Second, with SetCheckerFactory(nullptr), which probably selects the default volleyball checker, a kill with no serve and a serve left open must report "2 Issues" in the first status pane. Showing the kill's issue must put "This play is missing the starting serve." in the second pane and flag the current segment.

The awkward case is editing a lineup. After a substitution of h[8] for h[2], removing the third segment of game 1's head event must flag that substitution, because it now takes off a player who is no longer a starter. Both removals must return 1.